After a crash, the journal of a document opened from a file keeps a full copy of its text. It should instead point to the file and store only the edits. The next start must then bring back only text that fits the file as it is. If the file changed since the crash, the user should get a clear explanation and the journal should be kept rather than lost.

Today `FileStamp` (exists, size, `modifiedNs`, inode, defaulted `==`) and `fileStamp(path)` are declared in the `FileWatcher` header. The watcher's source file implements `fileStamp` with `stat`. It returns an empty stamp when the call fails or the path is not a regular file, and builds the time in nanoseconds from `st_mtim`. The journal's file reference will need that same stamp, written into the journal and compared again at recovery. The recovery scan therefore needs it too. Pulling it in through the watcher header would drag `QFileSystemWatcher`, `QObject` and the `DocumentManager` declarations into the recovery layer.

I move the struct and the function into a recovery header and have the watcher header include it. The implementation, along with the `sys/stat.h` include, goes to a source file next to that header. I keep one definition rather than a second, recovery-only stamp, because both sides must agree on what counts as "the same file". A missing or non-regular path still gives a stamp with `exists` false.

The journal format tests should cover a base record carrying a stamp. The killed-typist test should rewrite the file after the kill and check three things: nothing comes back, the explanation names the path, and the journal is set aside.